The benchmarks for finding changed lines and building the first diff page still call the old synchronous line-diff helper. That helper is going away now that the reviewer compares a proposal's lines through the child runner on its event loop. As things stand, the benchmark file no longer matches how the reviewer finds changes, and it stops building once the helper is gone. The 10 MiB changed-runs benchmark and the first-page benchmarks should measure the same comparison the reviewer actually runs. They should not be cut short by the reviewer's time or output limits, so they keep measuring the full diff.

Today `BM_ChangedRuns10MiB` and `first_page` call `varnock::desk::changed_runs(before, after)`, which returns a `Result`. They skip with the failure text when it fails, and `first_page` passes `runs.value()` to `diff_model_page`. In the library, that synchronous entry point is being replaced. What remains is the diff command line (`changed_runs_command`, now with `--horizon-lines=3`), a parser, and a `whole_replacement` fallback. The comparison itself runs through `varnock::review::compare_lines` on a `ChildRunner`, with a callback that receives `ChangedLines`. So the benchmark has to drive that path.

I'll write a small local helper, `changed_runs(texts)`. It makes a `boost::asio::io_context` and a `ChildRunner` on it, then calls `compare_lines` with bounds of one hour and 1<<40 bytes. It copies `lines.runs` out in the callback and runs the loop to completion. I set the bounds deliberately loose. With the reviewer's defaults, a big input could break a bound, and `runs` would then probably be the whole replacement, which would make the benchmark time a shortcut rather than the diff. Building a fresh loop and runner inside each iteration adds some setup cost. That is acceptable, though the reviewer does not pay it per proposal: it keeps one loop and runner for the life of the core.

The `Result` goes away, so the explicit `SkipWithError` path is gone too. How a missing `diff` binary or a failed child now shows up in `ChangedLines` still needs a look. It may surface as a notice alongside fallback runs, which would make the numbers quietly misleading. `first_page` computes the runs once, outside the timed loop, and passes the vector directly. The includes change from `desk/line_diff.h` to `changed_lines.h`, plus the asio header. When run, the changed-runs benchmark should still report bytes processed from `texts.before.size()`, and the runs should be real diff groups rather than a single whole-file run.